ForceGridWindMovement writes every level setting's default twice: once in its Def and again as a member initialiser. The two copies have already drifted. The Def gives spawnInCamera the default camera, but the member starts as null. Most of the fields are also public, so other code changes them directly.

I want each default written in exactly one place. The component should keep its level settings together behind accessors. The property rows must stay under the same names and in the same order, and must behave the same in the editor and on load. WindFollowerManager and DestroyedByCollision should be handled the same way.

Today ForceGridWindMovement declares a Def with defaults for jumpTime, the fade durations, speed, the buffers, forceType, the three strings/bands and so on. It then declares a matching m_ member for each one, with its own initialiser. Most of those members are public. requiredForce, spawnInsideNodeName and spawnInCamera sit privately behind getters and setters. describe() pairs each Def field with its member, one bind per row. The logic reads the members everywhere: tick, frame, jump, findPosition, searchInBox, checkSpawnInside and evacuate.

The cause is simply the duplication. Nothing ties a Def default to its member initialiser, and they already disagree. The Def sets spawnInCamera to defaultCamera(), while m_spawnInCamera starts as nullptr. A component that has not yet had its rows applied therefore behaves differently from what the Def promises. The public fields also let other code reach in, so there is no single point where a setting changes.

I'll move the level fields into one plain struct that holds the defaults and nothing else. Def becomes Component::Def plus that struct, and the component keeps a single private instance of it, with a const accessor for readers. describe() then binds struct fields through the row builder's settings form. That removes the second copy instead of trying to keep two copies in step.

I could make the component inherit the struct, but that brings the public exposure back. I could hold a Def as the member, but that drags in the Component::Def base. The same pattern fits WindFollowerManager and DestroyedByCollision, so I'll convert them as well.

Three rows cannot become plain field binds. requiredForce, spawnInsideNodeName and spawnInCamera keep their Def/getter/setter form. setSpawnInsideNodeName looks up the node handle, setSpawnInCamera looks up the camera, and the band is set from outside by the manager. Their storage still moves into the struct, and the getters read from it. To keep the row order exactly as it is now, I'll split the field binds into several settings chains around those three rows rather than grouping them. The order probably matters to the editor and to anything that walks the rows. init still re-applies spawnInsideNodeName through its setter, now reading it from the struct.

The rest is mechanical, and a few spots need care. In frame I'll pull fadeIn and fadeOut into locals so the fade expressions stay readable. The guards for zero durations stay the same: fadeIn > 0 with m_age <= fadeIn, and fadeOut > 0 with a 0 fallback. The log in checkSpawnInside reads the names from the struct. In WindFollowerManager, the per-follower jump time it interpolates each update probably wrote the public m_jumpTime. With that field gone, the movement needs a small setter for the jump time. I'll check every other caller that touched the old public members, and confirm that the row builder supports binding through a member struct.

Tests should pin down several things:
- A freshly constructed movement reports the same values as a default Def, field by field, especially spawnInCamera.
- Every property still reads and writes by its existing name, and the row order is unchanged.
- Setting spawnInsideNodeName or spawnInCamera by property still resolves the node and the camera.
- The manager's requiredForce override and jump-time interpolation still reach its followers.
- DestroyedByCollision still compares the impulse ratio against collisionStrength and honours stunOnDestruction.